A script that recurses without end (for example, a function that calls itself forever) currently brings down the script thread instead of failing cleanly. It should instead surface as an ordinary script error, reported with its file name, so the host keeps running and later scripts still work.

Today JsEngine's constructor creates the SpiderMonkey context, attaches the HostCore as context private, and initializes the job queues and self-hosted code, but it never tells the engine how much native stack it may use. Without a quota, deep JS recursion is probably never checked against the real thread stack, so it overflows it and crashes. The fix is to call JS_SetNativeStackQuota from js/Stack.h right after JS_SetContextPrivate. The quota has to fit inside a stack whose size we actually know. So the script thread moves from std::thread to a pthread with an explicit 8 MB stack, kScriptThreadStack.

I set the quota to 4 MB, half of that stack, to leave generous room for native frames beneath the engine: our natives, the error reporter, and the frames below the entry point. The two numbers live in different files, so I note the link in a comment. Whether the thread code checks pthread_create and joins the thread properly still needs a look. The test should evaluate a self-recursive function from a named file, then check that exactly one new error appears with that file name and a message mentioning "recursion". After that, a later evaluation should still work.